When a program shows a very large text with `dsp`, the whole text travels to the window and the Output pane stalls. The full output also cannot be exported, because only what the pane lists is kept. Students cannot stop a run when a memory cell changes; they can only stop on a source line. A run also cannot be replayed exactly, since the answers typed at input prompts and the random numbers drawn are not kept. The debugger should stay responsive on huge output while still keeping it whole. It should stop on cell changes, and it should remember enough of a run to replay it.

Right now the machine runner's display hook copies the whole shown text into each `MachineEvent`. Those events queue up for the window, so a multi-megabyte `dsp` is copied across threads and handed to a list widget whole. `randomSingle` returns the next draw and forgets it, and `provideInput` passes the reply straight to the session. `syncBreakpoints` rebuilds only line breakpoints. So nothing outside the session knows what a run consumed, and a memory cell cannot stop it.

For output, I am splitting what is kept from what is shown. The runner owns an `OutputLog` that stores every Display text whole, and the window reads it through `output()` for export. The event itself carries only the first `kShownCellLength` bytes plus a `length` field, so the pane can tell when a text was cut. Messages still go only into the event, not the log. Going back a step has to undo output as well, so `backInstruction` rewinds the log to the session's step after the session moves back. Otherwise an export would contain texts the run will show again. `start` clears both the log and the record. For replay, a `RunRecord` gathers replies and draws in the order they are used. The machine thread writes it while the UI thread reads it, so it sits behind its own mutable mutex and `record()` returns a copy. Draws are capped at ten million so a random-heavy loop cannot grow memory without bound.

Watches follow the breakpoint pattern: same mutex, same dirty flag, and re-applied through `watchCell` in `syncBreakpoints`. This relies on `deleteAllBreakpoints` clearing watches too, which I still need to confirm in the session. Tests should check several things. A long display arrives cut, with the full `length` set. The log keeps the text whole. Going back drops later texts. Replies and draws are recorded in order, and draws stop at the cap. A new start empties everything. A watched cell stops the run after the step that changed it.